The test helper code, and some nearby test and simulator files, are not laid out the way the project's formatter wants. One-line function bodies sit on a single line, and some long stream and argument lines wrap differently from the formatter's output. Reformat them so a formatting check passes cleanly and later diffs stay readable.

In this helper file, recordBytes, put8 and systemPayload each have their whole body on the signature line, while put16, putTenths and inputPayload use the usual brace-on-its-own-line form. The formatter now in use probably forbids short functions on a single line, so these three fail a format check. Other test files have the same kind of drift. They have one-line functions like sameOutput, replyBytes and ScriptedPort::arriveNow, and long QTest::newRow chains, constructor parameter lists and string concatenations that are wrapped at different points than the formatter picks.

My plan is to run the formatter over the affected files rather than fix them by hand, so that the result matches what the check expects. I will accept its break points even where a hand-picked layout looks a little nicer. Only whitespace and line breaks move, and no expression, value or string changes. The existing tests should still build and pass unchanged, and the formatter's check mode reporting no differences confirms the work is done.